Refreshing the current company after it is edited elsewhere only happens inside the company-change handling. Its failures are reported under the wrong procedure name, and a company that can no longer be read is not cleanly closed. It should be refreshable on its own and report its own failures. A company list that cannot be read should not stop the company page from showing.

Today the "empresa_left" branch of `CambiarEmpresa` does the refresh inline. It copies the current company, reloads it with `CargarEmpresa`, and then redraws the home page on a new name or class, the left menu on a new icon, and the ribbon on new authorisation values. Any error there lands in `CambiarEmpresa`'s catch. So a failing `frame_IZQ` request is reported as "CambiarEmpresa", and a load that throws probably leaves `m_context.empresa` in whatever state `CargarEmpresa` reached. I will move the refresh into a public `ActualizarEmpresaActual` with its own catch, so other callers that edit the company can use it. I will also pull the guarded load out of `InicializarEmpresa` into a private `InicializoEmpresa`. That gives both paths one load that reports "InicializoEmpresa" and resets the company to an empty `clsEmpresa` when reading fails, instead of copying the try/catch.

The company list on the company page gets the same treatment. A private `listaEmpresasIngresadas` reports its error and returns an empty string, so the rest of the page still renders. I still need to check where that list is built now. A test should pin down three things: a failing `frame_IZQ` after an icon change is reported as "Error ActualizarEmpresaActual: 5 - La página falló.", an unreadable company gives exactly one message and is closed, and an unreadable list still shows the page.